The photo render benchmark reports each worker's own times: the slowest worker's processor time, the slowest worker's time neither waiting for a core (slowestUnqueuedS), and the time it spent blocked. It says nothing about the processor time of the process as a whole. The phase builds now use helper threads that no worker's account includes, so there is no way to tell how busy two workers actually kept both cores. The benchmark should also report the process's total processor time per iteration, helpers included, so it can be compared with twice the slowest unqueued time.

Today BM_RenderOfThePhoto starts the worker threads, joins them, and then reads each Worker's account. From that it adds up the slowest worker's cpu, the slowest unqueued time (end minus start minus runQueue), and the blocked time, and reports each divided by the iteration count. Those figures only describe the worker threads. Work that a phase build hands to its helper threads never appears in them. I can't see whether the two workers' cores were both kept busy, or whether one sat idle while the other did the work.

I will read CLOCK_PROCESS_CPUTIME_ID through clock_gettime in a small ProcessCpu function that returns seconds as a double. This needs <ctime>. I take one reading after state.ResumeTiming() and before the threads are created, and another straight after the join. The difference goes into a processCpu sum, and the sum is reported as processCpuS divided by n, next to the other counters. Another option is to sum per-thread clocks the way ThreadTimes does for the workers. That would mean reaching into every helper thread, and the helpers belong to code outside this file. The process clock counts every thread with no extra plumbing. I will extend the comment to say that processCpuS over twice slowestUnqueuedS shows how busy two workers kept both cores.

Edge cases. Both readings fall inside the timed part, so the paused setup work (releasing the renderers, ResetBufferPeak, building the StripDeal) is left out. The main thread is only joining, so it adds little, but any processor time it does use is counted, as is any other thread the process has running meanwhile, such as a stray background helper. The figure is a sum over cores, so it can be larger than the elapsed time. That is why I compare it with twice slowestUnqueuedS rather than with the wall time. It is also why it holds up on a loaded machine: time spent queued for a core is not counted. On platforms without clock_gettime this will not build. That probably needs a look if the benchmark is built anywhere other than POSIX.

To pin it down, processCpuS should come out at least as large as the slowest worker's cpu. When work is spread across both cores, it should approach twice slowestUnqueuedS.